Every string of a resource file carries its own undo and redo history, stored as two vectors that take room even for strings that are never edited. Large files hold many strings that nobody edits, so this cost adds up. A string's history should take almost no room until it is first edited, while undo and redo keep working exactly as they do now.

Right now TTranslateItem holds UndoList and RedoList as plain std::vector<std::unique_ptr<TTranslateItem>>. An empty vector is still several pointers wide, and each item has two of them. Most items never get a snapshot, so that space is wasted. I want a small owning stack that is a single pointer to a vector, allocated on the first push_back. It keeps the methods the code already calls (empty, size, back, push_back, pop_back, clear), so StepHistory and the other users only need their declared types changed and not their logic. Here clear() frees the vector itself, which is fine because empty() and size() both handle the null case.

The edge cases are back() and pop_back(). They dereference the pointer, so they must only be called on a non-empty stack. StepHistory already returns early when From is empty, but any other caller should probably be checked for the same guard. TSnapshotStack only needs a forward declaration of TTranslateItem in the header. push_back lives in the source file, where TTranslateItem is complete.

A test should cover these cases:
- A fresh item reports empty and a size of zero.
- Undo followed by redo still moves snapshots between the two stacks in order.
- Clearing a stack and then pushing to it works again.